Two proxy tests close a connection with a reset by inlining an SO_LINGER call and then closing. They never check whether setsockopt succeeded. If it fails, the socket closes normally and the test goes on as if a reset had been sent. The tests should fail clearly in that case, and the reset code should not be repeated.

In ProxyOneSideLeaves and ProxyStuckSend, the reset path sets a zero-timeout linger on `leaving.fd()` and then calls `leaving.close()`, and the setsockopt result is thrown away. When the system refuses the option, close sends a FIN instead of an RST. The test then checks the proxy's handling of a reset that never happened, and it might pass or fail for the wrong reason. The same three lines also appear in both places.

I'm putting this in one Conn method, `reset()`. It returns false if setsockopt fails and closes only when the option is set, so on failure the connection stays open rather than being half-torn-down. Each test then becomes an ASSERT_TRUE with the message "no reset could be set up". Because of that, the switch case in ProxyStuckSend no longer needs its braces. The `resetAndWait` helper is already declared, but it also waits, and these tests don't want that here. The real check stays the same: the proxy's reaction to the RST.